The card code needs to tell the operator short messages, such as that no file has been loaded yet, through the Qt user interface. Each message should appear as a modal information box captioned with the application's title, "RFID", showing the text unchanged, with the information icon and one OK button. It should return once the operator closes it, and a test should hold this behaviour in place.

I give the card code a Qt-side message-box host, QtMessageBoxes in ui/qt_host.h, whose showMessage opens the box modally. The start-up step loadDeviceLibraryOrExplain still just returns true. I reword its comments so they no longer claim the library's procedures are already bound there. Instead they say the card code's loader will be called from that step, and that until then nothing is bound and start-up goes on. The rest of the card code's use of the host, and where the title comes from, still needs a look. The title is probably the application name set at start-up.

The test drives the modal with the existing ModalDriver rather than mocking QMessageBox. That way it checks the real widget the operator would see. It pins the class as QMessageBox, the window title "RFID", the exact text including non-ASCII characters, the Information icon, and standardButtons equal to Ok alone. Then it clicks the only button so showMessage returns. Checking driver.acted() proves the box actually appeared and was driven, rather than the call returning without showing anything.